The USB test for the function page also checks the device list and connection handling: that refreshing lists the emulated printer, that opening by port and closing works, and that an entry without a USB port fails to open. Those checks are about connecting, not the function page, so a failure there looks like a function-page problem and the two concerns are harder to maintain. I want this test to cover only the function page over emulated USB, with the list and open/close behaviour checked in a place dedicated to connecting, and no coverage lost.

Today the test class's header comment says it exercises "the device list and the function page" over USB through the real libusb code against a umockdev-emulated printer. Three of its slots are not about the function page. refreshListsEntry clicks pushButton_getList and expects comboBox_ScanResult to hold the single entry "Sable Kestrel [K53TA] {USB003}". openByPortAndClose opens the first entry, checks dotsPerMm of 12, hasPrintMode, the disabled open button and a live link, then closes and expects "关闭成功！". entryWithoutPortFailsToOpen puts a "{LPT1}" entry in the combo box and expects "连接超时，请重试！" with the open button still enabled. The remaining slots, starting with statusWordThroughControlRead and functionButtonFrameOnTheWire, are what the class is really for.

I am taking the three connection tests out of this class and narrowing the header comment to the function page. I am keeping the openFirst helper, because the function-page tests need a connected session as a precondition. Its own check, that the last message is "连接成功！", then clears the recorder, is enough to stop those tests early if connecting breaks. That means I don't need a separate open/close test here. Keeping the three tests but regrouping them inside this class would still tie the function page's suite to list and connection regressions. That is the coupling I want to remove.

The risk is losing coverage. Before I delete anything, I need to check that the list entry format, the opening by USB port with the 12 dots/mm and print-mode detection, the close message, and the timeout message for a portless entry are asserted elsewhere, probably in a connection-focused test using the same emulated printer. If they are not, they have to be carried over in the same change rather than dropped. I also need to confirm that init and cleanup don't depend on anything only those slots used. The includes for QComboBox may become unused here, which is harmless but worth tidying.

After the change, this class should pin down only behaviour seen through the function page: the status word read via the control transfer, and the exact frame a function button puts on the wire. Each test should reach a connected state through openFirst. A test run should show the removed cases still passing in their new home.